The window's keyboard shortcuts are a hand-written table in the GTK window. They ignore the shipped key map, and they differ from the keys documented for the rest of the app. The editor knows only Ctrl+Enter. Ctrl+/ does not comment a line, Tab and Shift+Tab do not indent or unindent, and redo is missing. A shipped binding whose feature the window does not have yet does nothing, so it looks broken.

The window and editor should answer the shipped bindings. Features that are not there yet should say so on the status line. Tests should be able to press keys on a window.

Right now handle_window_key lowers the keyval and reads the Ctrl/Meta, Shift and Alt bits. It handles F5 and Escape first, and Escape stops only while an evaluation runs. After that it switches on a fixed set of letters: r, o, s, w, e, l, t, m, the zoom keys, the braces and the digits 1 to 9. The editor's keymap_fn knows one key, Ctrl+Return/KP_Enter, which runs run_form. None of this goes through the command registry. That means the shipped key map and the window drift apart. Every editing command that exists in the registry, such as toggle-comment, indent and unindent, is out of reach from the keyboard.

My plan is to build the window's bindings once, with live_bindings over shipped_bindings("window") and window_commands(). On each press I make a Ctx and call window_answer, then handle the editor the same way with editor_answer. Commands reach the window through named functions in the Ctx: run-fn, save-fn, zoom-fn, step-tab-fn, evaluating? and so on. The Ctx holds a weak_ptr to the window, so a closure that outlives a closed window does nothing. I thought about keeping the switch and only adding new cases. That would keep two sources of truth, and user bindings could never override it. It is better for the window to supply functions and let the registry own which key does what. The bindings can be a function-local static because they do not depend on the window. The Ctx does depend on the window, so I build it fresh on every press. That is cheap, and it means conditions like evaluating? are read when the key arrives.

Some shipped commands call parts this window does not have: find, the inspector, panel moves, parinfer, key hints, going back to the previous tab, run-changed. For these I register a function that throws "<what> isn't available in this window yet." I expect the registry to turn the throw into Answer.report, and I need to confirm that. When the report is not empty, the window shows it with set_status. The predicates for popovers, the find bar, the inspector, breakpoints, entries and the terminal always answer false, so bindings that depend on them never fire. source-keys gets a sub-context whose focused? is false. Escape needs care. The old code stopped evaluation only while running and otherwise returned 0 so GTK could use the key. Now this depends on the binding's evaluating? condition working correctly, and the test has to pin that down. zoom-fn takes an argument that it prints with pr_str and compares to ":in" and ":out"; anything else resets. The tab functions check that the argument is an integer, and step-tab-fn also checks that there are tabs.

On the editor side I wrap toggle_comment, indent and unindent as snapshot-to-EditOp functions that call apply_op. redo! checks that the buffer is writable and can redo. writable? and run-form! go to the editor and the window. preedit-active? is false for now. The comment notes that the editor's typing stages run after this handler. keymap_fn now captures a weak_ptr to the editor and passes it to handle_editor_key.

The Window interface needs a press_key method that goes straight to handle_window_key. Tests can then drive keys without synthesising GDK events. This also needs the command_registry and edit headers.

The test should check these things. F5 runs the file. Escape returns 1 while evaluating and 0 when idle. Ctrl+T, Ctrl+1, Ctrl+Shift+} and Ctrl+W change tabs. Ctrl+Shift+M with a capital keyval still cycles the theme, because the key is lowered. Ctrl+I sets the inspector message in the status. In the editor, Ctrl+/ comments the line and Ctrl+Enter evaluates the form under the caret.